The traffic monitor gets nothing from Modbus TCP. Over TCP a request and its answer leave no record of the bytes that went out and came back, when the answer began and ended, or how it was judged: good, exception (with its code), another unit, another function, or wrong length. Bytes that answer no pending request, such as late answers or what is left of a broken stream, are dropped without a trace. Every TCP transaction, and every stray chunk of bytes, should appear in the traffic, with the full frames including the MBAP header.

Right now TcpLink::attempt writes the frame and waits. takeBytes cuts the stream into frames by their MBAP headers, strips each one down to its PDU and passes that to take(). take() drops anything that is not the awaited transaction without a word. It checks the rest with ReplyCheck and fills result_. Nothing keeps the outgoing frame or the incoming one, and nothing records any time. The header comment on Link already says what went over the wire belongs beside the outcome in Reply. Reply now carries a WireRecord, and Link::transact emits traffic() for every sent reply that is not Cut, filling in the slave, function, start, count and send time. So the TCP link only has to fill in the bytes, the receive times and the result class, and report the strays itself.

I'll keep the sent frame in a member so take() can pair it with the answer. At send time the record already gets the request bytes and the class NoReply, so a plain time-out comes out right with no more work. A QElapsedTimer starts at the write. firstRxUs is set in takeBytes when bytes arrive while we are waiting, the buffer is empty, and no first byte has been stamped yet. lastRxUs is set once the frame is complete. sinceSent converts nanoseconds to microseconds and caps the value at INT_MAX so it fits in a qint32.

takeBytes should pass the whole frame, header included, to take(), which then cuts out the PDU itself. I'd rather do that than add a second parameter, because the stray path needs the raw frame too. In take() I build the record in a local copy taken from result_.wire. ReplyCheck::rejected returns a fresh Reply and would wipe the record. It probably also clears `sent`, so I set `sent` back to true, or transact would never report the refusal. A refusal is classed OtherSlave if the unit differs, WrongFunction if the function code with the top bit masked off differs from the one asked, and WrongLength otherwise. An exception answer gets the class Exception and keeps its code from the second PDU byte. A good answer is Ok. The record goes back into result_ just before endWait().

Strays go through tellStray. It builds a Noise record stamped with the current wall-clock time, since transact never sees these bytes. It takes the slave and function from the header when the bytes run past it, puts everything on the receive side, and emits traffic directly. Late transactions use this path. So does resynchronise whenever the buffer still holds bytes, which covers frames with a bad protocol id as well.

The time-out with a half-received frame needs care. Those bytes belong to the request in hand, so the record should show them as its reply with the class WrongLength. I take them out of buffer_ with std::exchange before calling resynchronise. Otherwise resynchronise would report them a second time as noise. The message text has to be built before the buffer is emptied, because it states the buffer's size.

The test should run a TCP simulator with each fault and check that a traffic record arrives with the right class. The cases are a good answer giving Ok, exception code 2 giving Exception with code 2, another unit giving OtherSlave, another function giving WrongFunction, and too many values giving WrongLength. It should also check that the frames are stored as they went out and came back, MBAP header included, and that the times are set.